Sibling components cannot link against the handle-list instantiations this library exports, because the list template's copies are not consistently visible. Separately, a list built with a lowest handle above the starting point can hand out a handle below its range. Both should work: exported lists usable from outside, handles always within [lowest, highest].

The List template has no visibility attribute, so under hidden-by-default builds a hidden copy of an instantiation can hide the exported one at link time. I will give the class template default visibility, and element types get a matching default-visibility macro. I am not marking individual members or instantiations, because every implicit copy the compiler emits has to agree. The linker's version script, not the attribute, then decides what actually leaves the library. I will note this in the header comment. Which element types need the macro still needs a look.

In findFirstFreeHandle, start is lowest_ only when last_ >= highest_; otherwise it is last_ + 1. If last_ sits below lowest_, probably its initial value with a range not starting at 1, the scan begins below the range and can return an out-of-range handle. I will also reset to lowest_ when last_ < lowest_. A test should build a list with lowest above 1 and check that the first handle equals lowest. It should also check wrap-around after highest.